The reader processes that the launcher forks at startup do not get the local time zone pinned the way the main program does. They are forked before the zone is set, so every entry date libzip converts there makes the C library check the zone file again. The readers should share the main program's time zone setting.

Today main calls HoldStandardDescriptors first, then RunReaderIfAsked, and only later StartProgram. StartProgram installs the message filter and names TZ as ":/etc/localtime" when TZ is empty and that file exists. The reader launcher is forked inside or around RunReaderIfAsked, before StartProgram runs, so the readers inherit an environment with no TZ. Their date conversions then go back to checking the zone file each time. Calling StartProgram earlier is not an option, because it parses arguments and answers --help. So I move the zone step into the function that already runs first and rename it PrepareProcess, since it now does more than hold descriptors. Both mains switch to the new name, and the header comments change to match.

The moved code cannot lean on QFile or qputenv comfortably that early, so I use getenv, access with R_OK and setenv. Only one thread exists at that point, which makes setenv acceptable. The condition stays the same: a TZ that is unset or empty is filled in, and a TZ the user set is left alone. A test should check that a process forked after PrepareProcess sees TZ set to ":/etc/localtime" when TZ was empty, and that a TZ the user set is kept.